The main window cannot be tested for printing without a real printer, because it always reaches for the system's default printer itself. Tests can hand it their own file dialog, but they cannot stand in for the printer, and they cannot check what happens when no printer is installed. The window should take its print destination from outside, the way it already takes the dialog, and it should fall back to the real default printer when none is given. Its internals (controls, size factor, picture path, dialog accessor) are also public and should no longer be.

Right now the Main header declares a constructor that takes only an optional CommonDialog and a parent. All the child control pointers (Frame1, A4back, OkKnop, ExitKnop and the rest) sit in the public section. So do the accessors sizeFactor(), pictureFile() and commonDialog(). The slots and the private helpers come after them. Tests can swap the dialog, but printing always goes through whatever the .cpp builds for the default printer. That means OkKnop_Click can't run headless, and the "no printer" path can't be exercised.

I'll add a second injection point beside the dialog. It will be a callable that returns a fresh job on the default printer, or null when no printer exists. I'm naming the type PrintJobs, an std::function returning std::unique_ptr<PrintJob>. A forward declaration of PrintJob is enough here, but the header needs <functional> and <memory>. A factory fits better than passing a single printer object. Each OK press may start a new job, and the callable lets the "no printer" case be decided when the user presses OK rather than when the window is constructed. The new parameter goes between dialog and parent, defaulting to an empty function. In the .cpp, an empty function should mean the real printer factory. That source probably needs the printer job header it now includes. Every existing caller that passed a parent as the second argument needs a look, since that argument would now fail to convert to the factory.

While I'm in the header, I'll tighten access. clientWidthTwips/clientHeightTwips and the slots stay public. pageContent(), the controls, and the size factor go private. The public accessors sizeFactor(), pictureFile() and commonDialog() go away, so whatever used them probably needs a look. The member m_printJobs sits next to m_commonDialog, above the m_printing counter that lets Exit wait while a page is being sent.

Tests should pin down a few things. A fake factory should receive the page when OK is pressed. A factory returning null should lead to a complaint rather than a crash. Exit during printing should still wait on m_printing. And a default-constructed Main should still use the real printer path.